When a CHD image of a CD is damaged, reading it can go wrong inside the decompressor. Each hunk packed with a CD codec (cdlz or cdzl) begins with a length for its sector-data part. libchdr takes that length as given and decompresses past the end of the hunk's data. A bad hunk should simply fail to read, and the rest of the image should stay readable. Older CHD versions, whose hunk maps are not checked before libchdr uses them, should be refused with a clear message. chdman has written version 5 since 2012.

Right now `check_chd` checks the header before libchdr sees it. It accepts versions 3, 4 and 5, each with its own header length. For 3 and 4 it works out the map as 16 bytes per hunk right after the header. It checks hunk and unit sizes, that the map and metadata lie inside the file, and that the metadata chain ends. Nothing looks at individual hunks. A cdlz or cdzl hunk starts with one bit per frame, followed by the length of its sector-data part. libchdr passes that length straight to the base codec, so a damaged length makes it decompress from bytes past the hunk's data.

I would rather check this on our side than change libchdr's codecs. That matches how the code already treats libchdr: check the input before handing it over. The disc image is likely to get a `file_size` for the CHD so each map entry's offset and length can be checked against it. Before a CD-codec hunk is decompressed, its inner length would be compared with the hunk's own compressed length. That probably needs libchdr's cdrom.h for the frame layout. A hunk that fails this check should make `disc_image_read` return -1. It must not close or poison the image, so other hunks still read.

Extending these per-hunk checks to versions 3 and 4 would mean parsing their 16-byte map entries as a second case. chdman has written version 5 since 2012, so I'll refuse anything else instead. `check_chd` then becomes simpler: version must be 5, the length must be the 124-byte header, and the fields are read from their version 5 places. This includes the unit size, which was already checked only for version 5. The header comment and the module's opening comment both need to say version 5.

In the tests, the header-table row labelled "a map of 2^32 hunks" writes 2^46 at offset 32. In version 5 that is the logical byte count, not a hunk count, so I'll relabel the row "2^46 bytes". I'll also add a row that sets the version to 4 and expects "unsupported CHD version 4". Version 6 and 2 are already rejected the same way.

The new test builds a mode1/2352 BIN/CUE and converts it with chdman, skipping if chdman is missing. It then opens the CHD with libchdr directly to find the first hunk whose map entry has a codec index below 4 pointing at `CHD_CODEC_CD_LZMA` or `CHD_CODEC_CD_ZLIB`. It reads the 6-byte file offset from bytes 4 to 9 of the 12-byte entry. The test asserts `mapentrybytes` is 12 so the parsing can't silently drift. A hunk here holds 8 frames, so the frame bits take one byte. The test overwrites the two bytes after it with 0xFF, which makes the inner length run past the hunk's data.

The test should pin down three things. Opening the damaged image still succeeds, because the header is fine. Reading the first sector of the damaged hunk, at `hunk * units`, returns -1. A sector in a different hunk (unit 0, or the next hunk's first unit if the damaged one is hunk 0) still matches the ISO's sector. The test must also fail loudly if no CD-codec hunk exists, rather than damaging the wrong place.